On the final "Complete order" step of the add-an-order wizard, pressing Enter does nothing. The Finish button is explicitly kept from reacting to Enter. This step takes no typed input, and the last step of the other windows finishes on Enter, so Enter here should finish the order too.

In the TfrmCompleteOrder constructor, both btnCancel and btnFinish get setAutoDefault(false). That means no button on the dialog is the default, and a Return key press has nothing to activate. I could leave btnFinish's auto-default on, but that only applies while the button has focus. Marking btnFinish as the dialog's default with setDefault(true) makes Enter finish from wherever focus is. That is what I want, since nothing on this step takes typing. Cancel stays non-auto-default so that it never captures Enter when it gets focus. I'll leave a short comment explaining why this step differs from the earlier ones.

The wizard test currently clicks btnFinish directly, so it would never notice this. It should instead send Qt::Key_Return to the dialog's focusWidget(), or to the dialog itself if nothing has focus. Then it can check that the script still completes all four steps and that no modal form is left open.